The comment on `hostEnd` misdescribes it. It says the returned end comes after any trailing dots and hyphens, and that any letter top-level name counts. `isAddressByte` has no comment at all. Readers should be able to trust these comments without re-reading the code.

`isAddressByte` accepts a byte only if it is above a blank and below 0x7F, and is not a double quote, single quote, backtick, `<` or `>`. Nothing says this, so a reader has to work out from the comparisons that blanks, control characters, non-ASCII bytes, quotes and angle brackets all end an address. I want a one-line comment that names those groups. Spelling out each excluded character would only repeat the condition.

The comment above `hostEnd` says two things I read differently from the function. It claims the end lies after any dots and hyphens that follow the host. It also claims any top-level name of letters qualifies. My reading is that trailing dots and hyphens are left out of the end, and the final label must be at least two letters. I'll recheck the body against that wording before settling it. The -1 result when there is no dot or no valid top-level name stays as it is.

This is a comment-only fix, so behaviour does not change. If the existing tests don't already cover a host with a trailing dot or hyphen, or a one-letter final label, those cases are worth pinning down. They are exactly where the comment and the code used to disagree.